The capture tool only finds the show's data/ folder under the current working directory. That means callers must cd into the show folder before running it, which is awkward for scripts. I want a `--show-dir` option that names where data/ lives. A relative output path should still resolve against where the command was run.

Right now ParseCaptureOptions knows only the output, start, end, stills, quiet and help options. CheckShowData opens each file in ShowDataFiles by its relative path, so the show's media come from data/ under whatever directory the process started in. Rewriting every data path to carry a prefix would reach into the show's own loading, which probably assumes the working directory too. It is simpler for RunCapture to chdir into the given folder before CheckShowData runs. For that, CaptureOptions needs a ShowDir string, where empty keeps today's behaviour.

The catch is that chdir would silently move a relative --output. So RunCapture should make a non-absolute Output absolute with getcwd before changing directory, and fail cleanly if either getcwd or chdir fails. The parser should reject an empty --show-dir value with a message naming the folder requirement. The usage text and CheckShowData's missing-file hint should both mention the option. Tests should check that a relative output lands in the original directory, that an absolute one is left alone, and that a bad folder gives an error.